The denormal test for DigiDelay runs only on x86-64. On ARM64 builds it compiles out, so nothing checks that the engine flushes denormals to zero while it runs and then gives the caller back its floating-point mode. We want the same check to run on ARM64 too, because that platform gets its own builds and long tails would be just as costly there.

The test is guarded by `__x86_64__`. It reads `_mm_getcsr()` masked with `~0x3fu` before and after the engine processes a block. The mask drops the sticky exception flags, which any arithmetic sets and which would make the comparison flaky. On aarch64 the whole test disappears. The flush-to-zero handling the engine does there goes unchecked. The same is true of restoring the caller's mode.

I'll widen the guard to `__x86_64__ || __aarch64__` and move the register read into a small helper in an anonymous namespace that returns a `uint64_t`. On x86 it keeps the existing MXCSR read and mask. On ARM it reads FPCR with `mrs`. That register is 64 bits wide, which is why the helper returns `uint64_t` and the file needs `<cstdint>`. No mask is needed on ARM, because the cumulative exception flags live in FPSR, not FPCR. Keeping `_mm_getcsr` inline and adding a parallel ARM branch inside the test body would duplicate the before and after reads. One helper keeps both comparisons identical.

The test still pins down three things: the block output is exactly zero at `left[0]` and `right[63]`, and the mode read afterwards equals the mode read before. Running it on ARM64 probably relies on an emulator in CI.